On the main board screen, the "how long ago" text on each message in the carousel never moves forward. It stays at what it said when the messages were last loaded, because the only way to refresh it is a full reload, which rebuilds the carousel pages. A sync also does not update the board's shown name or the school's schedule until restart, since the session keeps its old copies. Ages should follow the clock without disturbing the carousel, and a sync should update the title and the schedule from what it stored.

Right now `mesajModeli()` builds one map per message holding the sender, the age text from `ZamanHelper::getKalanGecenSure`, the body and the rich-text flag. Views get it through `mesajlarDegisti`, which is emitted only at the end of `yuklendi()`. `saatTick()` only refreshes `_saatMetni` and emits `saatDegisti`. The carousel pages are built from that same model, so the only way to change an age is to rebuild the pages. The ages freeze at load time, and a language change leaves the sender fallback and the age wording in the old language.

I'll split the model in two. `mesajModeli()` keeps only what shapes a page: body and `zengin`. A separate list holds sender and age per message, cached in the controller with its own change signal. One routine computes it. The tick calls it and emits only when the new list differs from the cached one, so a quiet second costs the views nothing. The end of `yuklendi()` and a `Gorunum::degisti` redraw force it, because a language switch can change the words even when nothing else changes. I could instead emit `mesajlarDegisti` on every tick, but that rebuilds and probably resets the carousel every second. That is the behaviour to avoid.

The sync problem is separate. The `veriDegisti` handler starts `yuklendi()` and `OturumHelper::initOkulAyarData()` side by side, but both read `tahtaEntity()`/`okulEntity()`, and nothing ever reloads those from the database. So the title and the schedule keep the pre-sync values. The existing test hid this by writing `okulEntity().n` directly. I'll give `OturumHelper` a step that re-reads the board by its id and then the school by the board's `d`, and logs any exception instead of throwing. `initOkulAyarData()` will run that step first. The controller's handler becomes one coroutine that awaits the re-read and then starts both loads. It holds a `QPointer` and checks `_kapali` after the await, because the controller can close or be destroyed meanwhile. The unlocked window shows no `AnaController` and still needs fresh records for the tick and key check, so `OturumHelper` also subscribes to `veriDegisti` once it reaches the main screen. That connection has to be dropped in `testIcinSifirla()`.

The edge cases are an empty sender name, which still falls back to the school word and is uppercased, and overlapping loads. Each load still swaps its lists in whole, and the text list is rebuilt from whatever `_mesajlar` holds at that moment.

The tests have to read sender names from the new text list instead of `mesajModeli()`. That affects the sender test, the reload test and the overlapping-loads test. The reload test should store a new schedule on school 7 and a new name "9-B" on board 70 through the database tables, not through the session copy. Then it checks that the title signal fires once with "9-B", which probably comes from how `yuklendi()` emits `baslikDegisti` after reading `tahtaEntity()`. That needs a look.

A new test should run in English with a message 90 seconds old. It checks the text reads "90 second ago", then that a tick with unchanged time emits no text change. After moving the clock 600 seconds, a tick should give "12 minute ago" with exactly one text-change emission and no `mesajlarDegisti` at all.